When an inbound receipt takes over a purchase order, it copies the order's full quantity and amount every time. An order received over several shipments is therefore counted again in full on each receipt. Orders already received in full are still offered, nothing asks before more is received than an order has outstanding, and two people receiving the same order at once go unnoticed. Taking over an order also wipes out a remark already typed.

Only what is still outstanding should be taken over, in the order line's unit and at its share of the amount. Receiving more than is outstanding should need the user's agreement, and nothing should be saved if another receipt has used the order up in the meantime. A new company should be able to create its first import lot from the lot field. Pressing Enter should carry the user from the header past the take-over button to the lines.

Today `LoadFrPo` opens the order, overwrites the header's vendor, currency, remark and total, and copies every order line with its `Quantity` and `Total` exactly as ordered. `BtLoadFrPoClick` calls `pickFrPo` with no filter on what has been received. `AcSaveExecute` goes straight from `CheckComplete` to the save confirmation. Nothing in this form knows how much of an order line other receipts, or this document itself, already hold. That one missing figure is behind the double counting, the stale picker and the missing over-receipt question.

I want a single source for "how much is left on each order line". I'll use `OrderReceipts::Read`, which returns per order line what was ordered, what is free and what this document holds. I keep the result in `OrdersSeen`. `OpenQuery` fills it for the lines the document already takes, passing the document id so its own quantities count as `mine`. `LoadFrPo` fills it for the chosen order with id 0.

I could check the rows and correct them in the grid instead. But the same snapshot is needed at save time, so I pass it to `InboundRules::Save`. There the rules can compare it with the current state inside the transaction and throw `OrderRefused` when another receipt has used the order up. In that case nothing is written and the typed lines stay. I drop the order number from `TEMPIM` so the order can be taken over again, and I put the cursor back on the refused row's quantity. Before the normal save confirmation, `InboundRules::OverReceipts` gives one question per order line that is over, ordered by first row. It does not ask when the taken quantity is within the larger of what is free and what the document held, since that was agreed at an earlier save. A "no" returns the user to that row. The agreed order lines travel to `Save` as `overAgreed`.

In `LoadFrPo` I skip lines with nothing outstanding. If no line has anything outstanding, I show the received-in-full message and leave the document untouched. That check comes before `TEMPIM` and the header are changed. The quantity is the free small-unit amount divided by the line's fraction, and I leave it unrounded so multiplying back gives exactly what was outstanding. The total is prorated and rounded to two decimals. The full order total is kept when the whole line is free or when the ordered quantity is not positive, which also avoids dividing by zero. If any part of the order was already received, the header's copied order total is wrong, so I call `CalculateAll`. The remark is only filled when the user's own remark is empty, and the picker gets a filter so fully received orders are not offered.

Deletion moves into `InboundRules::Delete`, probably so that clearing the document also releases what it held on its orders in the same transaction. The form now only reports an error or starts a new document. I'll need to confirm that `Delete` restores `DelFlag` and the edit state on rollback as the inline code did. Separately, I set `CreateAllowed` on the import lot field, matching the expense forms. I also mark `BtLoadFrPo` with `EnterMovesOn` so Enter passes it while Space still presses it.

Tests should pin down the following:
- A second receipt of a partly received order gets only the remainder, with a proportional total.
- A fully received order brings the message and no lines.
- An over-receipt asks once per order line, and a refusal leaves focus on that row.
- Reopening a saved over-receipt does not ask again.
- A concurrent receipt that uses up the order makes the save write nothing and keeps the lines.
- A typed remark survives the take-over.